The splash portrait is stored at 241 x 318 pixels, but the splash window shows it much smaller, so every start reads and scales down a picture larger than it needs. The program icon also loads a 256-pixel picture that no window uses. Startup should read only what it shows. At 96 dpi the portrait should be drawn one for one, and the window icon should carry only the small sizes.

Right now the header says splashPortrait returns a 241 x 318 picture, and the tests expect a double set at 482 x 636. SplashWindow stretches it over a px(2405) by px(3025) box and picks the set by devicePixelRatio alone. That means a screen that needs far fewer pixels still gets the large picture. I'll store the portrait at the size the window gives it at 96 dpi, 160 x 202, and at twice that, and expose that size as SplashPortraitSize in the header. The window then asks for the ratio of the device pixels its area covers to that size, which is devicePixelRatio times the larger of the width and height ratios. This picks the coarse set at 96 dpi and the finer one when the area grows. Choosing by devicePixelRatio alone would miss high-dpi screens that run at ratio 1.

programIcon drops the 256-pixel entry. The header comment should say that size belongs to the desktop icon theme, which the file-type registration writes. Tests should pin three things: the portrait sizes, a one-for-one grab of the splash with zero mean difference, and icon sizes of exactly 16, 32 and 48.